Saving a file goes through a temporary file that is then renamed over the target. When that temporary file cannot be made, the code falls back to rewriting the file in place, and it does this for any reason at all. On a full disk, with no free inode, or over quota, that in-place write truncates the file and can leave it cut off. The file should be rewritten in place only when its folder refuses new files. Every other failure should report an error and leave the old content intact. Even an in-place rewrite that fails part-way should restore the old text.

Today `replaceVia` makes up to ten attempts to create a temporary file beside the target with `O_CREAT | O_EXCL`. It moves on to a new name only after `EEXIST`, and it stops at any other error. If no descriptor comes out of that, it calls `saveFile(target, data)` without checking why the open failed. The comment on that fallback was written for a folder we may not write holding a file we may. The code, though, takes the same path when the real cause is `ENOSPC`, `EDQUOT` or running out of inodes. Rewriting in place then probably truncates the file first, and it can run out of space halfway. A user who only wanted to save ends up with a cut-off file, which is exactly what the rename scheme exists to prevent.

My first step is to record the errno from the last open attempt. I will fall back to an in-place rewrite only for `EACCES` or `EPERM`, and only when `stat` reports the target as an existing regular file. Any other failure, including a permission error on a file that does not exist, becomes a path error ("write" on `path`) and the file is left alone. I am choosing this over keeping `saveFile` and adding checks around it. `saveFile` truncates, and it probably has no means of undoing a partial write.

Second, the in-place rewrite itself has to hold up against running out of space. I open the target `O_RDWR` and read all of it through the descriptor with `pread` in a loop that retries after `EINTR`. If that read fails, I refuse to write and add a note that the text could not be read to keep a copy. Next I `pwrite` the new text from offset 0, then `ftruncate` to the new length, then `fsync`. Truncation only ever happens after the new bytes are in, so the blocks holding the old text stay allocated to the file. When the new text is longer, writing past the old end can still fail. If any step fails, I run the same overwrite sequence with the old text. That only reuses space the file already owned, so it should normally work. If it fails anyway, the error message says the old text could not be put back either. Working through the open descriptor also keeps the inode, owner, mode and hard links, which is what a read-only folder requires. A failing `close` is reported as a write error as well.

Some edge cases. A partial `pwrite` moves the offset forward and the loop continues. A target that is a directory or a special file never reaches the in-place path. The name `path` is the user's name for the file and `target` is where it resolves, so messages use `path` and I/O uses `target`.

The Windows implementation of `replaceVia` gets the same rule. It falls back only on `permission_denied` for an existing regular file, and it has its own `rewriteInPlace` built on `fseek`, `fwrite`, `fflush` and `_chsize_s`, which restores the old text the same way. A verilated makefile fixer elsewhere keeps its own writers: `writeInPlace`, and a hand-built temporary file for its backup. Both should now go through `platform::replaceFile`, so that the makefile and its backup also appear whole or not at all.

Tests should cover three things. In a read-only directory with a writable file, a save succeeds, and the file keeps its inode, its mode and any hard link. A non-permission failure to create the temporary file returns an error and leaves the content byte-identical. If it can be simulated, for instance with a small filesystem or an injected write failure, a failed in-place write should leave the original text.